The gcd of two magnitudes always runs Stein's binary algorithm. At 32 bits that is slower than plain Euclid, because the hardware divides 32-bit values in a few cycles, and row common factors are computed at 32 bits. The 32-bit gcd should be faster, with the same results at every width.

Today binary_gcd does shifts and subtractions at every width. Its comment justifies that by division costing tens of cycles at 64 and 128 bits, and that reasoning does not hold for 32-bit operands. Row::common_factor calls it on 32-bit magnitudes for each nonzero entry until the gcd reaches 1, so the 32-bit case matters. I'll add a branch on sizeof(U) <= 4 that runs the remainder loop: while y is nonzero, replace (x, y) with (y, x % y), then return x. This keeps gcd(a, 0) = a and gives gcd(0, b) = b after one step. Wider types keep the binary path.

Since the function is no longer purely binary, I'm renaming it to magnitude_gcd and updating the comment. Callers have to follow the rename: Row::common_factor, FixedExact::gcd and the test. The existing cases already cover both paths, since the plain 32-bit values hit Euclid and the shifted 64-bit ones hit Stein. That includes the zero cases, 2147483648u with itself, and coprime pairs, so both algorithms must agree on them.